The threaded-protocols test that checks avatar acknowledgements are held during a burst relies on a fixed 50 ms sleep before asserting that only one call got through. That makes it slow and timing-dependent. Under emulation it is also weak: an acknowledgement raised early but delivered late can go unnoticed. The test should detect directly whether any acknowledgement runs while the burst still holds it, without depending on delays.

Right now the test opens a burst with beginBurst and requests eight avatar acks, each expected to return -1. It then sleeps 50 ms, checks that seen.calls is still 1, ends the burst and expects 9. The sleep is only there to give a wrongly released ack a chance to land before the count is read. On a slow machine 50 ms may not be enough, so a real bug can slip past. On a fast one the wait is pure waste. The other thread tests are moving off ad hoc Sleep calls toward explicit signalling for the same reason.

Instead of waiting and counting, I can have the ack handler itself record when it is entered while sandbox::protocols().inBurst() is true. I'll add an atomic callsInBurst to Seen, increment it at the top of recordAck, and assert after endBurst that it is zero. That no longer depends on timing: any ack that runs during the burst is counted whenever it happens. I'll keep the check that calls is 1 before endBurst, since the one ack from before the burst still has to be there. The counter has to be atomic because recordAck runs on the protocol threads. I should also check that inBurst is safe to read from those threads.